The OLVENMARK_WIDTH environment variable chooses between the width stage's normal mode and its allpass decorrelator. Today only the plugin processor can read it, so other tools that run a strip engine of their own cannot easily pick up the same mode. That logic belongs with the engine. The rule should also be pinned by tests: "allpass" in any letter case selects allpass, while anything else, including an empty or unset variable or a near-miss like "allpass2", stays normal. Without tests, the mode can drift silently.

Right now the processor class declares a static widthModeFromEnvironment. Its comment says it returns the allpass mode when OLVENMARK_WIDTH is "allpass" in any case, returns normal otherwise, and is read at prepare. Because it lives on the processor, anything else that builds and drives an engine directly has to go through the processor or copy the rule. Copies can disagree. I want one definition on StripEngine, since the mode is an engine concern. Moving the static there is simpler than keeping a forwarding wrapper on the processor. So I drop the processor declaration, move the implementation into the engine, and point the processor's prepare path and any other callers at StripEngine. Those call sites still need a look when I make the move.

The test has to exercise the real environment, so it needs a small scope guard. The guard sets the variable, remembers any earlier value, and puts that value back or unsets the variable on exit, so tests stay independent of each other and of the developer's shell. POSIX has setenv and unsetenv. On Windows, _putenv_s with an empty value removes the variable, so the "unset" and empty-string cases look the same there. That is fine, because both must give normal.

The cases I want fixed are these. Lowercase "allpass" and mixed-case "AllPass" give allpass. "normal", an empty string, "allpass2", and an unset variable all give normal. The "allpass2" case in particular guards against a prefix match creeping in. SCOPED_TRACE labels each case, so a failure names the value that broke.